Clues built on adjectives miss answers whose definitions use the related noun instead. "German river" finds nothing through "flows through Germany", because the index is searched only for the clue's exact words. Searching should also match the nouns an adjective pertains to, so these clues can be solved.

Right now ClueIndex::Search makes a full-text query from the words, quoting each one and joining them with AND when every is set and with OR otherwise. Each word is a single term. The solver is going to send a word together with its pertainym nouns in one string, separated by spaces, like "german germany". So Search has to read a space inside a word as separating alternatives. I will wrap each word in parentheses and turn every internal space into an OR between quoted terms. That way every=true still requires each original word, while any one of its alternatives satisfies it.

I am not widening the vector with extra entries, because that would make every demand the noun as well. The input still holds only lower case letters and spaces, so nothing needs escaping. A test should check that an AND search over "german germany" and "river" matches a definition that says "Germany", and that plain single words behave as before.